Today, every change to the interval or correction renders the whole frame cycle before anything is shown. A long cycle blocks the window behind a wait cursor and a progress bar, and it can fail outright for lack of memory. Frames should instead be made as they are needed, so settings apply at once. If memory runs out while frames are being made, playback should pause and the user should see the usual out-of-memory message, not a silent failure.

At present the settings code calls RebuildFrameSet with a progress callback. That callback swaps in the wait cursor and shows the bar's progress after a delay, and nothing else is handled until every frame exists. Making frames lazily on a background maker removes that wait. Once the window no longer owns the work, though, it needs a way to hear from the maker. The maker runs on its own thread, so the window procedure cannot be touched directly. I plan to register a notice callback in OnCreate that only does PostMessageW to the main window with WM_USER. Out of memory maps to a new request number, and any other notice maps to kRequestFrameChanged. The window handle has to be stored before SetFrameNotice is called, so the maker never sees a null target.

In OnRequest, the new failure request pauses playback unless it is already paused, then shows kOutOfMemoryMessage under kAppCaption. That message text moves into the shared globals so the settings code and the export can both use it. The maker stops making frames after a failure until the next rebuild, so this box should come up at most once per rebuild, not once per frame. The export still reads every frame, so it needs the whole cycle made first and has to report the same message if that fails. ReleaseEngineState has to stop the maker before the frame set is freed. Tests should pin down that exactly one failure notice arrives per rebuild, and that an already-paused playback stays paused.